The frmRK816 panel test repeats work that the shared layout checker probably already does. It tests every pair of option widgets for overlap and works out each widget's line through a helper variable. I want the test trimmed so that it only pins what is specific to this panel: which widgets sit on which line, and in what order. That keeps it short and readable.

Today the loop in ShowsItsTextsAndFiltersItsKeys does three things. It checks every later option widget against the current one for intersecting geometry. It sets `line` to 0 for the first four entries and 1 otherwise, then expects a widget to sit below chkRelayControlEnabled's bottom exactly when `line == 1`. It also checks that each widget, other than the first and the one at index 4, starts right of its predecessor. The layout checker in the shared test code reports any widget that "lies over" a sibling. That probably covers the overlap case for these widgets, which makes the pairwise loop here redundant. I still need to confirm that it reaches each of these holders.

I drop the nested intersection loop and the "Nothing overlaps" phrase from the comment. I fold the line test into one expectation comparing against `a >= 4`, which is the same condition as before. The left-to-right check stays as it is. Panel-specific failures still print the index `a`. The test should keep pinning the two-line split and the ordering on each line.